While the table-talk chat panel is open, players can pick a phrase only by clicking it. They want number keys 1 through 8 to say the matching phrase while the panel is open, so chatting during play is faster. The file's header comment should describe this.

The header comment describes the table talk that lives in DeskTalk.cpp: the 聊天 button, its panel of phrases and emotes, the bubbles by each seat, and the 屏蔽 toggles. It says nothing about the keyboard. Once the handling for keys 1-8 exists, this overview should say so in a short parenthetical. Then anyone reading it knows those keys mean something, but only while the panel is open.

The key handling itself probably belongs in DeskTalk.cpp's input path. It still needs a look to confirm that 1-8 map to the panel's phrases in order, and that emotes get no key. The keys must do nothing when the panel is closed, so they cannot clash with other desk shortcuts. A test should press a digit with the panel closed and check that nothing is said. It should press one with the panel open and check that the matching phrase bubble appears for the local seat, and that the panel then behaves as it does after a click.